The ramp test cannot tell a controller that is unreachable apart from one that simply has no capture count yet, because the progress read hides the command's result. When the link drops mid-test, the wait should end with the reason logged. Then Start is usable again.

Today ramp_progress returns an optional count. A missing value can mean two things: the read failed, or there is nothing to report. The monitor's run_cycle treats both the same and just sleeps until the next cycle. So a killed controller leaves the test waiting with nothing to end it. I want the progress read to carry the controller's result code alongside the captured count. That lets the monitor pass a nonzero result to the link-failure handling and end the test when the reason is link_failed. A passing fault should still let it keep waiting.

I'm returning a small struct rather than overloading the optional, because the optional cannot say why it is empty. Every caller of ramp_progress probably needs updating, and I still need to look for others. In this command test, the start check should pin down that a healthy progress read gives result 0 and a captured count below sample_count.